Opening a video still blocks the GUI thread. Stopping and releasing pipelines already happens off the GUI thread, but making and starting a new pipeline does not. The first open loads GStreamer's plugins, and that can freeze the window noticeably. The player should never make the GUI thread wait on GStreamer, whether it is creating, starting, stopping or releasing a pipeline. Jobs for one player must still happen in the order they were asked for. A pipeline that cannot be made or started should be reported to the user as an error, just as it is today.

Today the player keeps a raw `_GstElement *pipeline_` and builds and starts it on the GUI thread. Only teardown goes to `PipelineReaper`. That class takes `GstElement` pointers on a private thread and, for each one, runs the before-release hook, sets it to NULL, clears the bus sync handler and unrefs it. The reason was that a dead RTSP board can take a long time to let go. Creation has the same problem in another form, because plugin loading on the first pipeline is slow. So the GUI thread still stalls on the first open.

Rather than add a second thread for launching, I'll turn the reaper into a general job queue, `PipelineThread`, which runs `std::function` jobs in FIFO order. Having one thread is what guarantees that an open queued after a stop runs after that stop's release, so two pipelines for one player never overlap. The pipeline pointer moves off the player and into `PlayerChannel`, and it is touched only on that thread. This fits the existing design: each pipeline already has its own channel, and replacing the channel already makes whatever an old pipeline delivers get dropped. A static `Launch(channel, description)` makes and starts the pipeline on the worker. If that fails, it posts back through the channel to a new `OnFailed` slot, and `Post` skips that if the player has already detached. The release job has to fetch the hook itself through the new `BeforeRelease()` getter, because the loop no longer does that. `Pending()` now counts queued and running jobs of every kind, so the comment on `PipelinesReleasing` needs to say so.

Edge cases: a stop or a second open can arrive before the launch job has run. The release job for that channel then finds the pipeline either still null or already made, and has to handle both. Tests should check that opening returns without waiting for the launch, that a bad description ends in the error state, that a slow before-release hook delays the next launch rather than blocking the GUI, and that destroying the player waits until every queued job is done.